A few statements in the render command-line tests run past the project's line-length limit. These are the assertion on the "option -o needs a value" message, and the `sh` calls that chain several `$R` commands in the scale/size test and the seed-range test. They stand out from the rest of the file and will be flagged by the formatter check. Reflow them so the file matches the project's formatting style. Nothing the tests run or assert may change: the same shell command strings and the same expected error text.

The test file is mostly formatted to a fixed column limit, but three spots break it. In `TakesTheUsualOptionForms`, the `EXPECT_EQ` comparing `sh(dir, "$R p.mlr -o").err` to the full "mottler-render: option -o needs a value (see mottler-render --help)\n" message sits on one very long line. In `ScaleAndSizeRenderTheDesignLarger` and `ASeedRangeRendersOneFilePerSeedOnAnyNumberOfThreads`, the `sh` calls put `dir` and the first string fragment on the opening line. The following fragments are indented to line up under that first string, so the lines still run long, and this doesn't match how the formatter lays out arguments that don't fit.

The cause is purely layout. The fix is to rewrap these calls the way the formatter would. For the `EXPECT_EQ`, the expected string moves to a continuation line aligned under the first argument. For the `sh` calls, `dir,` stays on the opening line, and every string fragment goes on its own line aligned after the open parenthesis. I could split the long expected message into adjacent string literals instead, but that makes the exact error text harder to grep for. Keeping each literal whole and only moving line breaks is the smaller change and the one the formatter itself produces.

The main thing to be careful about is that adjacent string literals concatenate. Each fragment but the last in the chained commands already ends with "&& " and its trailing space, and that has to stay exactly as it is. Otherwise the shell command changes, for example `&&$R` or a missing separator. The quoted `'a/tile-%d.png'` and `'b/tile-%d.png'` patterns and the `--seeds=3-7 --threads=1` forms must also be left untouched, because the tests depend on them. Other long lines in the file probably deserve the same treatment, so running the formatter over the whole file is worth a look. I won't hand-edit anything beyond these hunks unless the formatter asks for it.

No new test is needed. The existing tests are the check: they should pass unchanged after reflowing, with the same statuses, the same empty stderr in the seed-range case, and the same file-size and byte comparisons. A clean formatter check on the file confirms the layout part.